Many print test suites repeat the same printer setup by hand. Each failure test sets paper size and fixed orientation, may refuse a picture call, and may swap in a PDF backend with no folder. Each "watch the screen while printing" test installs its own refuse hook. The copies drift and are hard to read. These steps should be shared test helpers that read as what they mean.

In this zeilenturm3 print test, the caption test installs a refuse hook on vb::Printer(). The hook compares the call name with "Print", records f->Neues->Caption() and returns false so nothing is refused. The failure test writes paper and fixedOrientation into rec by hand. For noWorksheetFolder it installs a DocumentsPdfBackend pointing at "/proc/kein/Ordner" and nulls rec. The lettertor2, zeichenkunde, klangkarten, zeilenturm2 and lettertor1 suites hold near-identical copies, and some of them also refuse the nth PaintPicture. I put these in the shared testkit so each test states its case in one line.

MakePrinterFail takes rec, paper, fixedOrientation, refusePicture and noWorksheetFolder. It returns the recorder still in use, or nullptr once the PDF backend replaces it, so callers reassign rec. Here refusePicture is 0, and this failure test never set a refuse hook before, so that part stays off. OnEachDrawing wraps the observing hook and always returns false. It copies the call name into a QByteArray, because the const char* argument might not outlive the hook. The existing failure cases and caption assertions should pass unchanged and pin the behaviour.